With tuning.compact_equal_runs on, only the label table a pass reads can hold compact runs of equal coefficients. Every pass writes its computed runs plain, so the memory these runs could save is lost again each pass. Getting it back means compacting the next pass's input all over again, which depends on an estimate of what that would save. I want a pass that is allowed to compact to store its computed equal runs compact as it writes them, so both tables it touches can hold compact runs. Callers should read them through plain_run and for_each_label_of, or expand them.

Today the compact form lives only on the input side. propagate_group computes each run plain in the thread's arena. When tuning_compacts_ is set it adds what compacting would save to block.compact_savings. plan_compaction then sums those savings to set compact_next_, so the next pass can compact the table it reads. join_block is templated on kCompact so that it can write out a compact input run whole when a node keeps it. The output table is therefore always plain, and compaction is a separate step that has to justify itself every time.

I would rather compact at the source. Once the computed run is final, meaning after same_run has compared it against the old run and history_.record has seen it plain, I check compactable against compact_max_labels_. If it qualifies, write_compact rewrites it in place at its start and the arena shrinks to compact_entries(count). new_sizes_ then holds an encoded size: the label count with NarrowSpan::kCompact set. This makes the savings counting, plan_compaction and tuning_compacts_ unnecessary, so they go. compact_output_ takes their place. compact_next_ now starts true, in reset too, because only the seeded first table is written plain and still needs compacting once.

This way I avoid extending the savings heuristic, which would keep paying for a full rewrite of the input each pass. The cost moves to a small in-place rewrite of runs that were just computed and are still warm. The entry accounting has to follow stored size, not label count. Stale nodes take encoded_size from the input. block.own_entries adds stored_entries of the new form minus labels.stored_size of the old. Runs longer than compact_max_labels_ stay plain, as they do now, because the light runs read them where they lie.

The join becomes a single path that copies each run in whatever form new_sizes_ gives it. Twins take their first's span whole through copy_span, so they keep its form as well. The narrow-offset check must use stored entries when deciding whether to widen. set_compact_run stops raising the table's compact flag. Instead the join sets it once, from compact_output_ or the input already having compact runs, because kept runs keep their form. The allow_compact_input comment needs updating to say both tables may be compact. I am adding an `after` scratch buffer, probably so code that needs a written-out output run can expand it. Where compact_output_ gets set from the tuning and compact_allowed_ still needs a look.

A test should run passes with compaction allowed and disallowed on graphs with many equal-coefficient runs, and check that labels, change counts and history come out the same. It should cover twins of a compact first, runs just above compact_max_labels_, a stale node whose compact input run carries over, and a table that has to widen offsets partway through the join.